The minimum-net table only gives the final Mindestnettobetrag for each bracket and tax class, and nothing shows how that figure was reached. When a value looks wrong, or someone has to justify it, there is no way to see the Lohnsteuer, the Solidaritätszuschlag, the 8 % Steuerzuschlag of the older years, or the social-insurance parts behind it. I want a Berechnungsnachweis for one tax class at a chosen bracket, requested with --nachweis and printed as aligned text or as CSV. It should list each deduction in the order the year's calculation applies it, then the total deductions, the net and the minimum net amount.

Right now each row of kYearSets holds only a year label and a function that calls that year's Mindestnetto with its own argument order. Rechner owns the tax units (steuern2002, 2004, 2005 and 2008) and the five minimum-net units. The units are being given trace hooks. ZmMinNetto2008, for example, now calls Merke after the Lohnsteuer, after the Soli and after the 21 % Sozialversicherung, each time passing the running Abzuege. The explanation code therefore gets cumulative totals and can take each deduction line as the difference from the step before. It still needs two things from this file: which steps a row produces and in what order, and a single way to switch tracing on.

For the first, each YearSet gets a span of MinNettoSpur::Schritt. The step lists are static, so they belong in the table as data next to the call wrapper, not in another switch on the year label. 2008-2010 and 2005-2007 share the flat list: Lohnsteuer, Solidaritätszuschlag, Sozialversicherung. 2002, 2003 and 2004 share the itemised list: Lohnsteuer, Steuerzuschlag, Soli, then health, care, pension and unemployment insurance. I still need to check that this order matches the Merke calls in the 2002–2004 units. I keep both lists as namespace-scope constexpr arrays so the spans point to static storage and cannot dangle.

For the second, Rechner::Verfolge takes a MinNettoSpur and a LohnsteuerSpur and passes them to every unit, with nullptr meaning no tracing. I set the pointers on all units rather than mapping each year to its units. That is simpler, and a minimum-net unit may use a tax unit from another year, so a targeted mapping could miss one. Setting pointers cannot fail, so the function is noexcept.

One edge case: in 2008 the Sozialversicherung step is recorded only when the bracket is above the Geringverdienergrenze. The explanation must handle a listed step that was never reached, probably by showing no increase. Tests should pin the CSV for the start-up inputs (Lohnsteuer 255,33, Soli 14,04, Sozialversicherung 21 % 420,00, Abzüge 689,37, Mindestnettobetrag 917,44). They should also cover the 2004 text layout with its Steuerzuschlag line, rejection of invalid classes with exit 64, and the message for a year that has no calculator.